The interpreter currently owns every piece of word handling itself. That covers splitting a statement into words, parsing key=value options, substituting variables, resolving palette colours through variables, and reading style values, and all of it sits inside one large class. Other parts of the art generator can't reuse it, and it's hard to test on its own. The wanted outcome is to pull that word handling out of the interpreter so it can be shared and tested separately, with behaviour unchanged.

Right now the interpreter header declares a private nested Arguments struct. That struct holds positional words, a map of options, and a set of taken keys, and its finish throws "unknown option key=" for any option nobody took. The header also declares private helpers: arguments, substitute, resolveColour with resolveColourFrom, isColour, argument, and style. The source file keeps file-local free functions for splitWords, isName, splitOption (which rejects "a==b" comparisons) and splitCommas. None of this depends on drawing state. It only needs the palette and the variables, so it belongs in a small class of its own. I'll make Words take a Palette and a Variables reference and expose static split and isName plus a nested Arguments type. The interpreter then holds one Words member instead of a set of loose helpers.

One detail matters for this. m_words is built from m_variables in the constructor's initializer list, so m_variables has to be declared before m_words, and I'm keeping it that way. drawShape, callPart and stamp switch over to Words::Arguments. Call sites such as load now use Words::split and Words::isName. The remaining call sites that used substitute, resolveColour and the others still need a look, so they call through m_words. Tests should pin the existing behaviour: comparisons are not treated as options, an untaken option raises the unknown-option error, "$name" and "${name}" substitution works, and a colour named through a variable resolves.